glowmere's exit status says almost nothing today. A failed window exits 0, and a scene that cannot start looks the same as a normal quit. `--help` also does not say what the codes mean. Scripts and users need distinct, documented exit codes: a clean end, a scene failure, a bad command line and no display. Help should also explain the signal behaviour and how to see debugger output, so failures can be told apart and acted on.

Right now readCommandLine sets exitCode to a literal 2 in two places: on a CLI::ParseError, and when the option checks leave a problem string. Before that it prints the message and app.help(). The help text describes options but nothing about what the process returns. Elsewhere the entry code returns 0 when the main window cannot be made and treats a failed start-up like a normal end. That is the real cause. The codes are scattered literals with no shared meaning.

I want one header, app/exit_codes.h, that names every code. Then the command-line reader and the entry code agree, and neither repeats a bare number. Here I replace both literal 2s with exitCommandLine, keeping the value the shell sees. I also add an app.footer() that lists 0, 1, 2 and 3 with the case each stands for. The footer mentions that SIGINT and SIGTERM end the player by that signal (130 or 143 in a shell), and that GLOWMERE_DEBUGGER_OUTPUT=1 shows debugger text on stderr. That variable is the one name users must type. The footer text has to match what the entry code actually returns, so those paths need a look alongside this change. A test should check that a bad argument still exits 2 and that `--help` output includes the exit-code footer.